Several view-controller sources quietly change what they do depending on whether the bars or text-field headers happen to be findable at build time. The same code should behave the same in every build, so results don't depend on what is on the include path.

Today `UIViewController` checks with `__has_include` for "uikit/UIBars.h". When the header is found, `setTitle` also pushes the title into `navigationItem_`, and `navigationItem()` lazily creates a `UINavigationItem` from `title_`. When it is missing, both just use the stored members. `UINavigationController`, `UIAlertController` and `UIAlertView` follow the same pattern for the bars and for `UITextField`. So one source tree can build two different behaviours, and nothing warns which one was picked.

I could include those headers unconditionally instead. That would tie these files to bar and text-field code that probably isn't meant to be a fixed dependency yet. I would rather drop the probe and keep only the path that needs no optional header. After that, `setTitle` only stores `title_`, and `navigationItem()` returns `navigationItem_` as is, probably null unless something else assigns it. Callers need a check to confirm they handle a null item. The `navigationItem_` member stays, because it is still returned. Tests should pin down that `title()` reflects `setTitle`, that `navigationItem()` does not build an item by itself, that the alert's text-field handler receives nullptr, and that `setAlertViewStyle` leaves `textFields_` empty.